Several engine test files each carry their own copy of the same code: build a job, run `F4VFlattener::convertFile`, catch `StreamParseError` and `F4VRecordingError`, and turn the error into an int status. Two files also define their own `CaptureLogger`. The copies have already drifted. One negates the recording-error code. The others, including one whose `Outcome` comment promises a negated recording status, do not. We want one shared way to run a conversion and capture its log, so that every test reads status and reason the same way.

Separately, the left-out-track warning test should also cover split output, not just plain and verbose runs.

Today this file defines a local `CaptureLogger` that appends to `text_`. `convertFile` wraps the flattener in a try/catch. For a `StreamParseError` it stores `getErrNum()` and the reason. For an `F4VRecordingError` it stores `getErrorCode()` unnegated, which contradicts the `Outcome` comment saying the status is "the negated recording status". Another test file has a richer `CaptureLogger` with an `onText_` callback. One sibling returns `-e.getErrorCode()` and the rest do not. That divergence is the real problem: a test asserting on a recording-error status means different things depending on which file it lives in.

I'll put a single `runConversion(job)` in a shared test-support header. It returns a `ConversionResult` carrying `status` and `reason`, and a single `CaptureLogger` (with `text_` and the optional `onText_` hook) lives alongside it. Each file then drops its own try/catch and logger and just reads `status`, plus `reason` here. I prefer this over patching each copy's sign in place because a shared helper stops the drift from coming back. The helper should probably follow the negation convention the comment here describes. Any test that currently compares a raw recording code needs a look, since its expected sign may flip. The remaining engine includes in these files may become unused, but I'll leave them for now.

While I'm in this file, `EachTrackLeftOutIsAnnouncedWithItsTrackId` should loop over three option sets: plain, verbose, and split. Verbose and split are never combined. The `Options` struct needs a `split` field if it lacks one, and `convertFile` must pass it through to `job.m_split`, plus a SMIL name if the flattener requires one; both need checking. With split on, the output lands in chunks, so the readback goes to `scratchPath("leftout_out_1.mp4")`, the first chunk, instead of `run.output`.

The test should pin down several things for every option set. The status is 0, and the reason is printed on failure. The expected warning line appears exactly once, and exactly one "Warning:" appears overall. In non-verbose mode the log equals that line exactly. The read-back file contains exactly the kept track IDs. The `SCOPED_TRACE` label should name verbose and split, so a failure identifies its case.